The HSSI fitter module classes carry a number of member functions that are now just one-line wrappers around free `ftk_hssi_*` helpers. In this file, for example, `check_if_channel_cell_is_bonded` and `create_hssi_pma_aux_cells_for_refclk_divider` only forward their arguments. Most of these wrappers appear to have no callers left. They add clutter and make it harder to see which entry points are really in use. The wanted outcome is to remove the dead forwarding members without changing behaviour.

In this file, `FTK_MODULE_HSSI::check_if_channel_cell_is_bonded` maps the pcs_type enum to a symbol through `dev_element_enum_to_symbol` and calls `ftk_hssi_check_if_channel_cell_is_bonded`. `create_hssi_pma_aux_cells_for_refclk_divider` passes `*this`, the groups and `aux_copy_context()` on to its free counterpart. Neither member does anything of its own. I need to grep for callers first. If any remain, they either switch to the free helper or the wrapper stays. Deleting blindly is the main risk. If virtual dispatch is involved, I also have to check for overrides or base declarations. `aux_copy_context()` and `copy_pld_clk_links_to_pll_channel_cluster_cell` stay, because other code still uses them.

The same cleanup applies in related files. The split/rewire forwarding members and `dump_netlist` go on `FTK_MODULE_HSSI`. On `FTK_MODULE_HSSI_DR`, `is_required`, `dev_element_enum_to_symbol`, `get_atom_symbol`, `compute_leaf_elements_recursive` and `find_yic_module` go. Every matching declaration in the class headers has to be removed as well, or stale declarations remain. The free `ftk_hssi_*` functions stay. I can't cover this with a new unit test. It is enough that the build succeeds and that the existing HSSI fitter regressions give identical results.